When a client binds a byte array to a named parameter, such as assigning `:b` to a `varbinary(max)` variable, the engine treats the value as text. Binary data is then mishandled: `DATALENGTH` of three bound bytes does not report 3. Bound bytes should keep their binary type, and every other bound value should still read as text.

In `Translator::expression`, a `K::Parameter` currently always becomes a fragment `:name` lowercased, typed `SqlType::character(TypeId::NVarChar, 4000)` and marked as a parameter. The type comes only from the syntax and ignores the value the client bound. That is why a `QByteArray` gets the nvarchar type and fails to round-trip into a varbinary variable. The bound values are already reachable through `m_context.parameters`, so I can look the parameter up there. The match has to ignore case, because binding by name already does; the existing test binds `AD` to `:Ad`. If the bound value's `typeId()` is `QMetaType::QByteArray`, I type the fragment as `VarBinary` with length -1. Otherwise the type stays nvarchar(4000).

Unbound parameters fall through to nvarchar as before. The `:missing` error path should behave as it does today, though I should confirm it is raised elsewhere. I need `<algorithm>` for `std::find_if`. The test should bind three bytes to `:b`, assign them to a `varbinary(max)` variable and check that `DATALENGTH` is 3. The existing mixed text and integer cases must keep passing.